If the office goes away in the middle of a spreadsheet export, for example because its processes are killed, the program has to survive it. Today the connection keeps writing to the office's pipe, and that can probably bring the whole program down instead of ending the failing call with an error. What is wanted: a lost office gives exactly one error message, saying the office was lost, and the mouse pointer goes back to normal. The user can then carry on. Until this is tested, a crashed or closed office during an export is an untested path that may take the user's session with it.

The export tests already have a way to interfere with the office partway through an export. A wrapper around the spreadsheet application, StopBeforeFitting, forwards every call to the real Calc application. Before autoFitColumns it sends SIGSTOP to the office's processes, which is how the hung-office test works. Those processes come from a helper in the test, officeProcesses. It walks /proc and collects the root pid plus every descendant, because the office's start program leaves the real office running as its child.

The case I am after is an office that dies rather than hangs. Once the office is gone, the UNO bridge still writes to its pipe. With SIGPIPE at its default action, that write kills our own process before any error can come back. The library's bootstrap therefore has to ignore SIGPIPE, but only when nobody has installed a handler; a write to a dead pipe then fails as an ordinary call error. The connection also keeps track of the pipe it opened. That probably helps tell our own office apart from one the user runs. The library now needs the process-tree walk as well, so I am moving it there as processTree, with the probe exposing the result as processes(). The test then uses that instead of keeping its own copy of the /proc parsing.

I don't want a second wrapper class that differs only in the signal it sends, so I am generalising the wrapper into SignalBeforeFitting, which takes the signal as a parameter. The hung-office test passes SIGSTOP and keeps its SIGCONT resume guard, so its behaviour stays as it is. The new test passes SIGKILL. Killing at the same point, just before the columns are fitted, means the workbook exists and cells have been written, so the office vanishes in the middle of the export and not before it starts.

This test cannot kill the shared fixture's office, because later tests rely on it. So it starts an office of its own through LibreOffice::Probe::launch with copied settings. It gets a pipe name that includes our pid, so it cannot collide with the fixture's pipe. It runs headless, and its user installation points at a QTemporaryDir, passed as a file URL through QUrl. That way no profile is shared with, or locked by, the other office. I take the process list first and then disconnect the probe. After that, the export's own starter makes a fresh connection, and the processes it kills are exactly the ones this launch created. Every pid in the tree gets the signal. Killing only the start program would leave the real office alive and the test would prove nothing.

Some edge cases need care. The starter must be reset afterwards so later tests get the normal application. The probe is disconnected before the kill, so only the export's connection sees the dead office. And because the fixture's office is never touched, the tests after this one can still use it.

The test has to pin down three things. First, the error steps recorded are exactly {172}: one report, not one per failed call afterwards. Second, that single error's text contains "was lost", and the assertion prints the text on failure so a wrong message is easy to read. Third, the form's mouse pointer is back to Default, so the busy cursor does not stay after the failure. Underneath all of this is the plainest check of all: the test process itself must get through the SIGKILL and reach its assertions, which is the evidence that SIGPIPE no longer ends it.